When the FTP server refuses a login, the upload log shows only the server's reason text and drops the numeric reply code. The log line should begin with the code (for example "530 ") so users and support can see exactly what the server answered.

Today `failure` takes `e.what()`, simplifies it, and logs it, falling back to "Błąd przesyłania" when the text is empty. For an `EIdReplyError` the message carries only the reason text, so the numeric code is lost. I'll check for an `EIdReplyError` with `dynamic_cast` and prefix `ReplyCode()` and a space. I prefer this to changing how the exception builds its message, because other callers may rely on `what()` as it is now. The result is trimmed, so an empty reason gives just the code, not a trailing space. The generic fallback then applies only to non-reply errors, since a reply error always yields at least the code.

The test for a refused login currently only checks that line 10 is non-empty. That passes even when the code is missing. I'll tighten it to require the line to start with "530 " and print the line on failure. The other assertions stay the same: the line count, no end-of-transfer line, no "złe hasło" in the log, and the close button enabled.